Deciding whether an output is HDMI is done by raw substring searches for "HDMI", copied separately into device matching, playlist reading, link bandwidth checks and scenario startup. Each copy could drift, and any change to how HDMI outputs are recognised would have to be made in every one of them. All these places should share one consistent HDMI-versus-other decision, so the behaviour stays identical everywhere.

In this file, WildcardChoice compares contains(entry.description, "HDMI") against wantHdmi. FindDevice computes wantHdmi from the output name and then matches each entry's fullName the same way. Elsewhere the playlist reader sets settings.hdmi from connectortype, the bandwidth check chooses CheckHdmi or CheckDisplayPort from deviceName, and scenario startup reads options.interface. Each of them writes its own find("HDMI") test. I'll put one predicate, IsHdmiOutput, in a format/output_kind header and call it from all of these places, so there is a single definition. The contains helper stays here because the "TX" and "in use" tests still use it, and they are not about output kind.

Behaviour should not change. The predicate has to keep the current case-sensitive substring semantics. Otherwise a device, an interface string or a connectortype that matches today could stop matching, or the reverse, and the filters in FindDevice and WildcardChoice would pick a different index or return kNoDevice. A test should pin the predicate down: a name that contains "HDMI" gives true, a DisplayPort-style name gives false, the empty string gives false, and a lowercase "hdmi" gives whatever it gives now, which is false with a plain find. It would also help to check that FindDevice still skips entries whose description says "in use".